Folder scanning, the drop queue and the photo cache each run their own worker thread by hand. Each one repeats the same delicate rules: wait a bounded time at shutdown, let a thread stuck on a hung drive go instead of blocking, and never deliver a result to an object that is already gone. The copies differ in small ways and are hard to check. I want all three to share one background-work mechanism with the same guarantees, and folder scans should keep capping how many stuck scans may pile up.

Today FolderScan starts a std::thread for every scan. The worker posts a DoneEvent through an Owner, a struct with a mutex whose pointer the destructor clears, and customEvent receives it. releaseWorker joins the thread, or detaches it once the limit runs out. A detached scan's job goes into the letGo_ vector, and leftBehind() prunes the ones that have finished. When leftBehind() reaches kMaxLeftBehind, the separate waitForRoom_ timer keeps retrying launch. DropQueue and PhotoCache each carry their own version of the same join-or-detach logic with condition variables.

I am moving all three onto a shared WorkLane. In FolderScan, lane_ holds the lane of the last scan. start() cancels the current scan, and if the lane is not idle right away it lets the lane go and a fresh one is made. The destructor cancels and then calls lane_->finish(kExitWait). letGo_ becomes a shared atomic counter rather than a vector of jobs. It has to be shared because a lane that was let go may finish after FolderScan is destroyed. How the count goes down when such a lane ends still needs checking against the lane code. The progress timer takes over waitForRoom_'s job: while a scan is waiting, no lane exists, and fewer than kMaxLeftBehind lanes are let go, it calls launch. That leaves Owner, DoneEvent, customEvent, workerJob_, leftBehind and releaseWorker with nothing to do. I also need to confirm that <atomic> reaches the header.

Tests should pin down several things. A stalled hook must not block start() or destruction beyond kExitWait. With kMaxLeftBehind stuck scans, a new scan must wait and then launch once one of them ends. A cancelled or superseded scan must never emit finished. DropQueue must keep its order of delivery and its exit wait now that it has no destructor of its own.